Several manager test files each define their own Reporter test double. The upgrade tests have a RecordingReporter, the maintenance tests a TextReporter that also counts link-ended events, and the Minka info tests a silent one-off class. These copies differ in small ways and drift apart. The tests should share one reporter that records errors and event counts safely from any thread, so new tests can reuse it.

Right now the upgrade test file declares a local RecordingReporter that locks a mutex and collects Error texts, and ignores Log, Success and Notify. The maintenance tests have a near copy called TextReporter. It adds an atomic link_ended counter bumped in Notify on ManagerEvent::kLinkEnded, and its Errors() is non-const over a non-mutable mutex. The Minka loop test defines an inline Quiet reporter that discards everything. That makes three versions of one idea. I want a single RecordingReporter in krell::test, in a shared header next to manager_fixture.h. It should record errors under a lock, expose a const Errors(), and count Notify events per kind through EventCount(ManagerEvent). Counting per event rather than keeping a single link_ended field covers the maintenance case and any later one without adding more fields.

In this file I drop the local class, include the shared header and add a using declaration, so the existing RecordingReporter references keep compiling unchanged. The maintenance test switches to krell::test::RecordingReporter and asserts EventCount(kLinkEnded) == 0. The Minka test uses the recorder in place of the silent one, which is harmless because nothing there reads it. The behaviour to pin down is that Errors() keeps the order of the texts and that event counts start at zero, since the maintenance test depends on both.